When many clients with large send backlogs leave at once, whether kicked, dropped for their own bound or given up to keep all backlogs under their total bound, the server frees all of that memory inside one tick. A burst's backlogs of hundreds of megabytes then stall a tick for hundreds of milliseconds. Handing the memory back to the system is also costly, and today it happens in that same run. I want departing clients' slots and held-byte accounting cleared immediately, but their memory freed gradually over later runs, with any hand-back kept in a run of its own.

Today `removeClient` adds the client's `heldBytes` to `freedBacklogBytes` and then deletes the client, so its whole backlog is freed right there. `shedLargestBacklogs` also adds to `freedBacklogBytes` and calls `discardBacklog` on the largest client, which frees that backlog immediately. Later in `server::run`, if `freedBacklogBytes` has passed `backlogTrimBytes`, `returnFreedMemory` is called once and the counter goes back to zero. Both costs therefore land in a single tick: freeing every datagram of every departing backlog, and then walking the heap's free memory to return it. The constants comment records that freeing a burst's 650 MB at once took a tick 300 to 500 ms. A hand-back costs milliseconds however little it returns.

I could keep the single hand-back and only spread out the freeing, but the hand-back's cost grows with the free stretches it finds. So I want to bound the freeing per run and also keep the trim out of the run that frees. The plan is to move a departing client's critical and queued packets into a server-owned `givenUp` holder through a new `giveUpBacklog` on the endpoint. That method marks the backlog discarded, subtracts the client's bytes from `heldBytesTotal` and zeroes its own count. The slot is freed at once, as before. Each run then frees up to `backlogFreeStepBytes` of waiting datagrams, oldest first. If that step freed anything and more than `backlogTrimBytes` have been given up in total, a flag makes the next run do the hand-back and free nothing. After the last step comes one final hand-back, and then the flag stays clear.

The given-up total is counted when backlogs are given up, not when they are freed. So a single 20 MiB backlog, already over the 16 MiB trim, gets a hand-back after each of its steps. A series of smaller kicks gets hand-backs only once their running total passes the trim. The counter is reset on a hand-back that finds nothing left to free. Whether stray amounts below the trim keep adding up across separate episodes needs a look, but the test resets `givenUpBacklogBytes` per row. A step may also pass its bound by up to one datagram, since a datagram is never split.

The footprint helper in the endpoint moves out to a shared `heapFootprint`, so that the holder can count bytes the same way `holdBytes` and `releaseBytes` do. The header comments on `returnFreedMemory`, `shedLargestBacklogs`, `removeClient` and the constants need to describe the new timing.

The existing table test counted hand-backs per row across two ticks. It should instead drive runs until `givenUp` is empty and then run twice more. For each run it records what was freed: the drop in `waitingBytes`, plus the held bytes of any slot that emptied during that run. Several things must hold. Leaving clients' slots are null after the run that follows the last of them leaving, and `heldBytesTotal` is zero except in the row where one client is kept under the bound on all. No run frees more than one step plus the largest datagram observed while filling. A run follows each step with a hand-back exactly when the given-up total by then exceeds the trim. A hand-back run frees nothing. The freed amounts add up to everything that was given up. Each row's hand-back count matches its expected value. Any total larger than one step plus that datagram takes more than one step.

To know the datagram slack, the fill loop records the largest single growth of `heldBytes` per send. Kicking one client per run must still give the single hand-back the old test expected, because three 7 MiB backlogs only pass the trim on the third.